When printing the detail sheet fails, the user only gets a warning box with the failure text. There is nothing they can do from there, so the sheet they filled in cannot be kept. The failure message should also offer to save the sheet as a PDF instead. That choice should lead to a file chooser that opens in the user's documents folder, or the home folder if there is none, with a sensible file name and PDF filter. It should look the same on every desktop and be drivable in tests. The desktop layer also needs a plain informational message for outcomes that are not errors.

Right now the Qt desktop's showError just calls QMessageBox::warning with the title and text. The caller in cmdPrint_Click passes the print service's error string there and nothing follows. The print service is changing to answer with a PrintAnswer that can be Done, Waiting or Failed, and it gains a saveSheetAsPdf. The form needs the desktop to do three things: ask whether to save as PDF after a failure, ask for a file, and show a neutral notice. So showError gives way to offerPdfInstead, askPdfFile and showNotice, and the first two report the user's answer back.

For the offer I build a QMessageBox by hand rather than use the static helper, because I need a custom "&Save as PDF..." button next to Close. The return value depends on which button was actually clicked. Close is both the default and the escape button, so pressing Enter or Esc never saves by accident. I give the button an object name so tests can find it.

For the file, I set QFileDialog::DontUseNativeDialog on purpose. Native dialogs differ between platforms and cannot be driven by a test. The dialog has an object name, save mode, AnyFile, a "PDF files (*.pdf)" filter and a default "pdf" suffix, so a bare name still ends up as a .pdf. The start folder is the documents location only if it is non-empty and actually exists; otherwise it is the home path. The suggested file name comes from the caller and is joined to that folder. A cancel, or an accept with no selected files, returns an empty string, which the form reads as "give up".

The Desktop interface, the recording test double and the form all have to follow. The loop in the form keeps offering again with a "Save as PDF" title while a save fails. Tests should pin that Close is the default answer, that an empty file ends the loop, that the offered name reaches the dialog, and that a failed save re-offers with the save's own message.